Every view model that watches a ScanModel repeats the same boilerplate in setScanModel: an equality check, a disconnect from the old model, storing the new pointer, then reconnecting. CategoryBarModel is one copy. This logic should live in one shared place so the models cannot drift apart.

Right now CategoryBarModel::setScanModel returns early when the model is unchanged. Otherwise it disconnects everything from the old scanModel_ to this, stores the new pointer, and connects suggestionsChanged to segmentsChanged. SuggestionListModel, CategoryListModel, ContentViewModel and UninstallDetailModel each carry the same sequence. Those models are moving to a member that follows a scan: its follow(model, wiring) returns false when nothing changed, tears down the old connections, and runs the wiring lambda only for a non-null model. So here I keep only the early return on !followed and put the one connect inside the lambda. The scanModelChanged and segmentsChanged emits after it stay as they are.

The scanModel_ member in this class's header probably needs to switch from QPointer to the shared follower type, constructed with this. Any getter also has to change to .get(), as UninstallDetailModel's does. Uses like scanModel_->... in sums() still need checking against the new type's operators.

A test should pin down three things. Setting the same model twice emits nothing. Switching models stops segmentsChanged from firing on the old model's suggestionsChanged. Setting null is handled without a crash.